The store keeps every chunk in memory, so a long capture can grow without limit. It should be possible to give a store a memory budget. Once the budget is exceeded, the oldest sealed chunks move to a spill file in a chosen directory, and every read should still work as if they were in memory. This includes readers that run while a writer is still appending and committing. Separately, a writer session that is dropped without commit after it opened new chunks must leave nothing behind. The next writer has to go on from what was last published.

Today the concurrency test for reading during appends builds its writer inline. The writer sets the initial level with append and append_idle, then opens one writer session. Each transition goes in one sample later than in the signal. The writer commits after every 1000th transition, but only when the next transition has a later sample. At the end it idles two samples past the last transition and commits. I want the same writer pattern for a second test, so I pull it out into a free function, write_in_sessions, with a comment that explains the shift and the commit rule. ReadingOnDuringAppends then just calls it in its writer thread.

The store is gaining a budget. While the budget is exceeded, the oldest sealed chunks go to a spill file in blocks and are read back on demand. The spilled chunks are always the first ones, so the in-memory list now starts partway into the store. Publishing counts chunks through a total that includes the spilled ones rather than through the in-memory container size. That is why one test must show that readers see no seam between spilled and resident chunks. A budget of 1 through set(1, dir) should force nearly every sealed chunk out. I create a private directory with mkdtemp under /tmp, hand the budget to the store with set_budget, and run write_in_sessions on a 150000-transition signal in one thread.

Two readers run against that writer, one in a second thread and one on the test thread. This exercises the shared block cache from more than one reader. Each reader loops over read with a capacity of 501, continuing from its last sample + 1. It reads done before each read, so it stops only after an empty read that followed the writer finishing. After every non-empty read it asks level_at for the first sample returned and expects the level read there, when level_at answers. At the end I check three things: spilled_bytes is greater than zero, so the test really spilled; both gathered sequences equal folded(s); and the directory is removed with std::filesystem::remove_all. That needs the cstdlib and filesystem includes plus the budget header.

The second concern is a writer session dropped without commit. Such a session may have grown the store by whole chunks, and with spilling that matters more than before. Stale chunks left at the tail could be counted as resident against the budget, or sealed and spilled, or read as part of the store. My test appends one transition at 10, then opens a writer. That writer appends 3000 alternating transitions 70 apart from 100 and is destroyed without commit. samples_count must still be 10.

A new writer then appends 2000 transitions 3 apart from 50, which starts before the dropped data, and commits. Decoding everything must give exactly the initial edge, the edge at 10 and those 2000. If the dropped session's chunks survived, they would surface as extra edges or corrupt the chain of chunk reference times. The dropped data spans far more samples than the kept data, so any leftover would show.

A wider suite of spill tests, covering iterators, copies and a file that cannot grow, probably belongs in its own test file. Here I keep to the cases tied to the store's existing read and writer tests. Each new test sits in its own anonymous namespace block, next to the take test it follows.